The web build of the tour ignores the page's address. Every visit starts at the menu. Opening a link to a particular room, point or heading does nothing. Using the browser's back and forward buttons does not move the tour. The address bar never shows where the visitor is. On a phone, the compass cannot turn the view.

What is wanted: the program should open the room the address names, and skip the menu when that works. It should report its place after each frame so the page can keep the address, buttons and screen-reader status in step. It should also follow the page's later requests for a room, the menu or a heading. The desktop build should behave as it does today.

Today the main loop alternates between two inline loops. The menu loop runs menuFrame until the outcome is not Stay. If the outcome is Closed, the program leaves. Otherwise it resets viewer.viewOffset to 0 and runs viewerFrame until ReturnToMenu or Closed. Nothing outside SDL input can steer this. The only way into a room is the menu, and the program never tells anyone which room, point or heading is on screen. That is the root of the missing feature. The run has no channel to the page in either direction, and its structure assumes every room visit begins with a menu pick.

I want a small platform-facing interface in app/address.h. It has offerRooms, startRequest, takeRequest, refuseRequest, showMenu and showViewer. The web side implements these calls through the page's Module.address. The desktop side probably gets stubs that return an empty PlaceRequest, so nothing ever asks and behaviour there stays as it is. That stub file still needs writing and wiring into the build. Opening a requested place belongs in app/place.h: openPlace(roomNames, place, room, viewer) returns an OpenResult, and offsetForHeading maps degrees to a view offset. I prefer this to poking at menuFrame's internals, because a requested room has to be loaded without the menu ever having been drawn.

The main loop becomes request-driven. Before the loop, startRequest lets the page settle the address it was opened at. At the top of each pass, a pending room request is tried. If it opens, roomIndex comes from request.place.room. If it fails, the page hears why through refuseRequest and the menu runs instead. The two inline loops move into runMenu and runViewer. Each calls show… after a frame and then takes a request. A room request ends either loop with Stay, and the outer loop opens it on the next pass. In the menu, Stay means "a room was asked for", so the loop continues rather than entering the viewer.

The viewer handles two more kinds of request. A Heading sets viewOffset between frames. A Menu forces ReturnToMenu. I have to keep the old reset of viewOffset to 0, but only on the menu path. An opened place carries its own offset, and resetting it would throw away the requested heading. roomIndex has to be known for showViewer. For a menu pick I take it from chosenRoom(hoverFlags). The menu itself only loads the Room, so that helper needs checking.

Edge cases. I clear request right after trying it, so a refused room cannot loop forever. showMenu must run after every frame that did not close, and showViewer only on Stay frames, not after a frame that closed or returned. A Closed outcome must still break out to the single shutdown path. The web side also needs mini-map spot positions, so the hit-position arithmetic in selectMiniMapPoint moves into miniMapHitPosition and can be shared with showViewer.

Tests should pin down several behaviours. Opening at a room's address shows that room directly, at the requested point and heading. A room without a description, and an out-of-range room, are refused and leave the menu showing. Back and forward switch rooms and return to the menu. A compass heading turns the split panorama, which is visible at its seam. Folder names that need URL-encoding round-trip through the address. The generated address tour gives fixtures for each of these.